The record commands (add, edit, rename group, delete, find, copy field) reach straight into the main window class for the tree, the selected rows, the dialog parent and the find position. They cannot be built or tested without the whole window. The vault commands have the same problem, and a global pointer to the window still hangs around. The commands should depend only on the few things they really use. A second problem: deleting a large selection is slow, because every selected row is looked up in the tree separately. Deleting thousands of rows at once should stay fast.

Today TRecordCommands holds the main window as FWindow and uses it for everything. It calls FWindow.Vault() to take in outside changes and to apply edits, and FWindow.RecordTree() to read the tree. It uses FWindow.PassTree-> for selection and scrolling, &FWindow as the parent of the editor and the input boxes, FWindow.RunDialog to run modal dialogs, and FWindow.LastFound/SetLastFound for the find position. So the file includes the full window header and depends on the concrete TfrmCofferix. That is the same coupling the start-up dialogs relied on when they went through the global frmCofferix pointer.

My plan is a narrow interface that the window implements privately, called IWindowContext. It offers Vault(), View() for the tree widget, Host() for the IVaultHost the dialogs want, DialogOwner(), RunDialog, LastFound/SetLastFound, ShowDatabaseInStatusBar and MayLeaveVault. I make Host, View and DialogOwner private overrides in the window, so the rest of the code does not start reaching through the context. The methods the window already had publicly just gain override. The commands then keep an FContext instead of FWindow. I could instead hand each command its vault and its view separately, but the find position, dialog running and status bar would still need a route back to the window, so one interface is cleaner. With that in place the global frmCofferix can go.

For the tree I stop asking the window for RecordTree() and go through FContext.Vault().Tree() instead. The editor dialog gets that tree and DialogOwner() as its parent. RenameGroup and the delete confirmation use DialogOwner() too. The includes change to PassTree.h and WindowVault.h in place of the window header. The vault commands get the same treatment. They take the file path, the password and loading from Vault(), while the status bar, leaving the vault and the dialogs' host come from the context. The TRecordCommands and TVaultCommands headers and their construction in the window still need updating to take the context; I'll check them.

The slowness comes from DeleteSelected. It calls TNodeKey::Find once per selected key, and that is probably a walk of the tree each time. I'll add a TNodeIndex that is built once from a tree, with maps keyed by record GUID and by case-folded group name, so each lookup takes logarithmic time. TTreeViewState::Restore has the same pattern for expanded and selected rows after a reload, so it moves to the index too. In DeleteSelected the index has to be built inside the Change lambda from change.Tree(), not from the tree seen before. The PNodes it hands out must come from the tree being changed, and they are all collected before any deletion touches that tree. A key whose node is gone is skipped, just as before.

Edge cases. A group key must match the way TNodeKey::Find matches groups, since renaming to a case-only variant is treated as no change and folded names are the identity. Selections can mix groups and records. An empty selection still returns before the confirmation. The index's Find must give exactly the same results as TNodeKey::Find, including null for a key that is missing.

Tests should use a fake context, which is now possible. Things to pin down: adding a record scrolls to it and selects it; deleting a mixed selection of many groups and records removes exactly those; FindNext continues from LastFound and records the new hit; a cancelled dialog changes nothing. A direct test should also show that TNodeIndex agrees with TNodeKey::Find for records, for groups in other letter case, and for keys that are absent.